Gradient rates typed as 1/n or as a decimal are now read from user fields, and 1/n text is printed for them. The number-conversion fuzzer does not exercise them yet. It should confirm that any accepted rate is finite and positive, and that its printed form reads back as a rate, so that the report and the input never disagree.

The fuzz target feeds each input through the double and single conversions. It checks that their outcomes agree, for example that a double within FLT_MAX also converts as a float, and that an out-of-range float means a double beyond FLT_MAX. Gradient reading is a new path over the same kind of text. The check settings read max and min rates with ConvertGradient, and the report prints them with GradientText. It makes sense to test it here on the same reply string instead of writing a separate fuzzer. I also need to include the gradient header and put the includes in sorted order.

The property has two parts. First, any rate ConvertGradient accepts must be finite and greater than zero, since that is the rule the refusal message states. Second, the 1/n text GradientText makes for that rate must parse again. The one exception is "0": a tiny rate could probably print as zero, and zero is not a valid rate. I only require that the text reads back, not that it gives the exact value, because 1/n rounding probably loses precision.